When a notification joins or leaves a group in the grouped notification model, the group's children are not reliably told that the group size changed. A delegate that reads the group-children count from a child row can keep showing the old number. Separately, the group's completed-jobs count has to track its jobs correctly. It should count a job once when it is announced as stopped, including when the change names no roles. When a counted job leaves, the count should drop, and it should not change otherwise. The current tests only check that some change happened, so this behaviour needs pinning down.

The test for removing a child from a group currently spies on dataChanged and only asserts that the spy is not empty after the newest A row is removed. That passes as long as anything at all is announced. It does not say which rows or roles were named. A view that reads GroupChildrenCountRole from the remaining children depends on those children being included in the announcement. If only the group row is announced, the count shown on the children can be stale. The adding side is not checked at all: nothing verifies what is emitted when a seventh A joins a group of six.

I want the tests to name the expected changes exactly. Each expected change has a parent, a first row, a last row and a role list. To check these without depending on the order or number of other signals, I'll add a static helper, sawChange. It walks the spy's recorded arguments and looks for one entry where both indexes have the given parent, the rows match first and last, and the role vector is equal. This also avoids asserting an exact emission count, which would be brittle if the model emits extra changes.

For removal, after the model settles at "B A[5]", the group sits at top-level row 1. I'll require two things: a change of that row with an empty role list, and a change covering children 0 through 4 under it that names GroupChildrenCountRole. The new joining test mirrors this. It starts from "B A[6]", adds an A, and expects row 1 with no roles, plus children 0 through 6 with GroupChildrenCountRole. It then reads 7 from the first child, so the value itself is checked, not just the signal. If the model does not yet emit the child range on both insert and removal, it probably needs to do so. That is the part of the implementation I still need to look at.

Completed jobs are the other gap. I'll write a data-driven test with two cases. In one, the source emits a change naming JobStateRole. In the other, the state is set with signals blocked and then dataChanged is emitted with no roles. An empty role list means every role may have changed, so the proxy must treat it as covering the job state. Both cases must bring the count to 1. A second role-less announcement of the already stopped job must leave it at 1, so the count cannot be a naive increment on every change.

The removal edge cases matter most. Removing the still-running job must drop GroupJobsCountRole to 1 and leave the completed count at 1. A third job is stopped with signals blocked and then removed. The proxy never saw it stop, so it never counted it, and removing it must not decrement anything. Comparing current state on removal would push the count to 0 here. That points to the model remembering which jobs it counted, rather than reading the current state on removal. Finally, removing the first, counted job brings the count back to 0.

As a small tidy-up, I'll rename the loop variable in addAll from spec to notation. That matches how the helper's input strings like "*A" are described. Other test files are being strengthened in the same spirit. For example, emitGroupDataChanged on an invalid index or a foreign model's index should emit nothing. I should keep the expectations here consistent with what emitGroupDataChanged announces: the group row, then its children.